When a save hits a full disk, small files can slip through our checks. A library, the library ledger or the Vell.ini settings file is often smaller than the write buffer, so no write fails until the final flush. I want a save onto a full disk to report failure every time, wherever the disk runs out. The previous file must stay byte for byte as it was, and nothing may be left next to it. This matters because these are the files people lose when a disk fills up.

The full-disk tests in this file use a small local class, FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so any write past a given byte fails the way it would on a full disk, and its destructor puts the old limit and signal handler back. The existing scenarios write through SaveToFile. As far as I can tell they don't pin down the case where the whole file fits in the write buffer. In that case every write call succeeds, and the only point where the disk can say it is full is the flush or close at the end. If the save code ignores the result there, it can report success, or move a short temporary over the good file. I still need to check the paths behind SaveToFile and IniWriteValues to make sure they look at that result. The test's job is to make any such gap visible.

I'm moving FileSizeLimit into its own header, FileSizeLimit.h, rather than keeping it local. It is useful beyond this file, and a single shared copy is better than another hand-written getrlimit/setrlimit block. Other tests spell the same thing out inline, so I may move them to the header later. This file just includes the header in place of its own class. I also need IniFile.h, because one of the new cases saves settings through IniWriteValues with a list of IniValue.

The new test is data-driven. There are two library rows from makeBenchLibrary, with sizes 8 and 300. There is a ledger row: a TGcList of TGcOb entries whose Mc names are "library-N". There is a settings row that writes Key0…KeyN into a Config section of Vell.ini. I build two versions of each, with different seeds, names or values, so old and new content really differ. As a guard, I check that the new version is larger than 100 bytes and smaller than 16 KiB. That keeps it meaningfully sized while safely under the buffer, and the message prints the size if a row drifts out of range.

The sequence goes like this. I write version 0 and record its bytes. Then I write version 1 to learn its size, delete the file, and write version 0 again, so the file starts from the recorded content. The loop then tries to save version 1 under a limit of 0, 1, half the new size, and one byte short of the new size. The limit at 0 means not even the first byte fits. The limit at one byte short means everything but the last byte fits, which is the hardest case to catch at the flush.

The limit lives in its own inner block and is lifted before any QVERIFY runs. A failing check therefore can't leave the process unable to write its own test output. Inside the loop I check three things. The save must return false, with the byte offset in the message. The file's bytes must equal the recorded old content. The folder must contain only that one file name, so any temporary left behind fails the test.

Because the old file is never changed after a correct failure, each iteration starts from the same state, and no rewrite between limits is needed. If the production save turns out to miss the flush error, this test will show it for each kind of file. The library, ledger and settings writers would then need to report failure and remove their temporary.